The side panel's check boxes, radio buttons and drop-down lists are placed at fixed rectangles that were sized for a narrower font. On a desktop whose font is wider, their texts get cut off, so options and list items can't be read in full. Every text in the side panel should show in full with the desktop's font, and no control should stick out of the area that holds it. Where a control has to grow for this, it should still sit at its planned position and height. Push buttons should keep their exact rectangles.

Today the control tests pin every widget of the side panel to an exact rectangle. ButtonsAndCheckBoxes compares each button's geometry with its table row, DropDownLists does the same for each combo box, and LabelsCaptionsAndFrames checks each row and caption container against a fixed rectangle. Those numbers come from a layout drawn for a narrower font. With the desktop's real font, a check box label or a list item can need more width than its rectangle gives, and Qt then clips the text.

The fix in the builder is to let a check box, radio button or list keep its written position and height and grow in width to its sizeHint when that is larger. If the control then reaches past the right edge of its parent, the parent grows too. I prefer this to rewriting the table of rectangles. Wider numbers would only fit one font, while sizing from sizeHint follows whatever font the style reports. I leave push buttons alone. They are not fitted, and their rectangles stay exact.

That makes the exact-geometry assertions wrong wherever fitting can happen. I want a small helper for the tests that still pins down the written rectangle. It checks that the position is equal, the height is equal and the width is at least the written width. It is used for check boxes and radio buttons in ButtonsAndCheckBoxes, and QPushButton keeps its exact comparison there. It is also used for every list in DropDownLists and for the containers in LabelsCaptionsAndFrames, since a container can be widened when its child grows. In the container loop I switch from a streamed name to SCOPED_TRACE so that the failing name travels with the helper's assertions.

The relaxed checks alone would not show that text is no longer cut off. So I add a test that walks the side panel's children and measures each text against the room the style actually gives it. For check boxes and radio buttons I build a QStyleOptionButton and ask the style for SE_CheckBoxContents or SE_RadioButtonContents, after ensurePolished so the style's font and metrics are in effect. The width of that rectangle must be at least the fontMetrics horizontalAdvance of the text. For combo boxes the room is the SC_ComboBoxEditField subcontrol width, less two pixels, because the item's text is drawn one pixel inside the edit field on either side. Every item must fit there, not only the current one, since the user can pick any of them.

Labels get the same kind of check, comparing contentsRect width with the text's advance. The builder does not fit labels, so if a caption overflows with some font, this test will say so rather than hide it. I still need to look at whether any label in the panel is near its limit. The test also checks that each control lies inside its parent's rectangle, so growing a control without growing the container is caught. It needs window->sidePanel() to reach the panel, and I probably need to check that this accessor exists.

There are some edge cases. sizeHint may be smaller than the written width, and then nothing changes, which the at-least check allows. The buttons loop skips anything that is neither a check box nor a radio button, so push buttons are out of the fit test. SCOPED_TRACE with the text or object name makes a failure point at the exact control. The new includes for QStyleOptionButton and QStyleOptionComboBox come with this.